When a search is stored in the history but the older runs beyond the kept days cannot then be removed, the user is told the run was not stored. That is false and alarming. The message should say whether the run itself was lost or only the pruning of older runs failed.

StoreRunKeeping returns a bool today, and it is false when either storing the run or pruning runs older than keepDays fails. Its callers can only read store.lastError() and put their own prefix in front. RunAndStoreSearch prefixes "The run could not be stored: ", and StoreSearchRun prefixes "The run was not stored in the history. ". A failed delete therefore reads as a lost run. Only StoreRunKeeping knows which step failed, so it should build the message itself and return a QString: empty on success, otherwise one message that names the failed step. I prefer this to an enum or a second error channel because every caller already just reports a string. The callers become simple. RunAndStoreSearch assigns the string to result.failure and marks ConnectionFailed when it is non-empty. StoreSearchRun returns ReportFailure(failure) when it is non-empty. I also change the open-failure prefix to end with a colon.

The existing tests that checked the bool with QVERIFY now compare the result with an empty QString. I am adding a CLI test that makes deletes fail with a trigger and sets HistoryKeepDays=7. It expects exit code 1 and a message saying the run was stored but runs older than 7 days could not be removed, ending with the database's own error text. It also checks that both runs are still in the store.